In the list control, using the horizontal scroll bar while a cell is being edited in place leaves the editor open. The typed text is not committed, and the editor stays floating over a cell that has moved. Any scroll-bar action the user takes should end an open in-place edit and commit what was typed, the same way a native list behaves when the scroll bar takes the focus. I also want tests for a few behaviours nobody checks today: sorted insertion, refusal of bad row and column indexes and of too-narrow columns, and what the label editor holds when its end is reported.

Today an in-place edit ends when the editor loses focus, or through the Tab/Enter handling in `event`, which moves focus to the parent and then advances. The scroll bars do nothing of that kind. The existing `scrollingEndsTheEdit` test only covers the vertical case, and it moves the bar with `setValue`, which ends the edit by some other path. A real click on the horizontal bar's arrow or page area probably leaves the editor in place, because the scroll bar is not a focus-taking widget. Nothing pulls focus away from the `CInPlaceEdit`, so the text is never committed and the editor drifts out of line with its cell.

The behaviour I want is the native one: touching a scroll bar gives the list the focus, and the editor's existing focus-out handling then commits and closes it. So in the `CMyListCtrl` constructor I'll connect `actionTriggered` on both the horizontal and the vertical scroll bar to a small lambda. It calls `setFocus(Qt::OtherFocusReason)` when the list does not already have focus. I use `actionTriggered` and not `valueChanged` on purpose. It fires for user actions such as arrow steps, page steps and slider moves, but a programmatic `setValue` does not emit it. Code that scrolls the list, such as `EnsureVisible` inside `PrepareCell` while an editor is being placed, therefore won't steal focus and kill the edit it is about to open.

I also considered ending the edit directly from the scroll signal by calling the commit path myself. Going through focus is better because there stays one way an edit ends on leaving the cell, with the same commit and `OnEndLabelEdit` reporting as a click elsewhere. The `hasFocus()` guard keeps repeated actions, such as a held arrow button, from re-requesting focus over and over once the list has it.

In the test I'll extend `scrollingEndsTheEdit`. After the vertical step it clicks row 12, column 2, types "Flank", and fires `triggerAction(SliderSingleStepAdd)` on the horizontal bar. Then it expects the cell to read "Flank" and `GetInPlaceEditor()` to be null. `triggerAction` emits `actionTriggered`, so this exercises the new connection and not just a value change.

While I'm in the test file, I want `RecordingList` to pin down one more detail of label editing. When `OnEndLabelEdit` runs for column 0, `GetEditControl()` should still return the editor, and the editor should still hold the typed text. Subclasses may read it there, as in MFC. I'll record that text and expect `{"AB12"}` in the existing label-edit test. I'll also add `sortedInsertAndBadIndexes`, covering several cases. With ascending sort on, `AddRow` returns the sorted position: "B" at 0, "C" at 1, "A" at 0. Out-of-range rows and columns passed to `SetCellStyle`, `SetRowBkColor`, `SetCellTextColor`, `GetItemText`, `EditSubLabel`, `ShowInPlaceList` and `DeleteRow` are refused rather than crashing, and `SortByColumn(42, …)` leaves the row count at 3. Column width matters too. At width 4 the text editor is refused. At width 9 the drop-down list is refused but the text editor opens. I expect these already pass; they guard the bounds checks in `PrepareCell` and friends.

Finally, several long one-line loops and helpers, both here and in neighbouring files, get broken onto separate lines for the current formatter style. That changes no behaviour.